The bare-window yardstick in this benchmark compares unfairly with the game in larger windows. The game's pieces grow with the scene, but the yardstick's 36 squares keep fixed 77 × 77 geometry on an 80-pixel grid and get fixed 70 × 70 crops of the source image. The yardstick should scale the same way the game's pieces do, so the comparison stays meaningful at any window size.

Right now the yardstick builds a bare QWidget the size of the fixture, `f.size()`. It places 36 PictureWidget children at (i % 9) * 80 and (i / 9) * 80, each 77 × 77. On showing, each gets `source.copy` of a 70 × 70 block at (i % 6) * 60 and (i / 6) * 60. All of those numbers are fixed pixels. When the window is larger than the base layout, the game draws bigger pieces with bigger pictures while the yardstick still draws small ones. That makes the yardstick's paint cost unrealistically cheap, and the ratio the benchmark reports becomes misleading.

I'll derive a `scene::Scale` from the window size through `scene::scaleFor(f.size())`, the same scale the game uses, and pass every geometry and crop number through `scale.px`. I could compute a ratio by hand from the window width, but that risks drifting from whatever rule the game actually applies, so I'll reuse the shared scale. The drag benchmark needs the same treatment for its plain and masked squares. Its labels should stop saying 77x77, and its press points should come from the scaled side.

One thing still needs a look: the source image is described as 360 × 360. Scaled crop rectangles could run past its edge unless the image itself grows with the scale. At scale 1 the output should match today's exactly.